Several tests switch the program into English by loading the built-in English translation and installing it by hand, each repeating the same few lines. In this readout test the result of installing it is never checked. I want one shared way for tests to put English in place for a scope, with a check that it took effect, so the tests agree and an install that quietly fails is caught.

Today englishDialogFits builds a local QTranslator, verifies that ":/i18n/amberlin_en.qm" loads, and then calls QCoreApplication::installTranslator without looking at what it returns. If the install failed, the test would go on to measure the Japanese dialog and could pass for the wrong reason. Other tests carry the same lines, one of them inside its own installEnglish helper. Each relies on the translator taking itself out when it goes out of scope. I am giving the test support one EnglishScope object. It loads and installs the English file when it is made, installed() reports whether both steps worked, and the translation is removed when the object is destroyed.

This test then creates a const EnglishScope, asserts installed(), and no longer includes QTranslator. The English lasts until the function returns, just as the local translator did. So the WindowFixture made afterwards, and the dialog it shows, are still built in English. The other tests that loaded English by hand move to the same object, including the one that holds its translator as a member for the whole test case. What the test pins down now is that English really is installed before the dialog's fit is measured.